The window base class depends directly on the trainer's Programm class, so the UI layer cannot be built or tested without the whole trainer. The base should only know about window activation and hiding. The windows that actually use the trainer should keep access to it.

Today Fenster takes a Programm& in its constructor and stores it as m_programm. It calls aktiviert() and verborgen() on it when the window is shown, activated or hidden. It also exposes programm() to every subclass. That is the whole reason the UI base includes trainer/Programm.h. I am narrowing the base to a Fensterverwaltung reference, which Programm now implements, with aktiviert and verborgen marked override. Once that is done, the gefangen window, along with galgen, fang and Form8, loses the programm() accessor it inherited.

I could downcast inside each window, but that hides the dependency. Instead I give gefangen its own Programm &m_programm and a programm() accessor. I forward-declare Programm in the header and initialise the member from the constructor argument, which still goes to Fenster as its Fensterverwaltung. The declaration order does not matter here: a base is always initialised before any member, so the base gets the same reference first.

Any other Fenster subclass that calls programm() will need the same treatment, and that still needs a check. A test should show that showing, activating and hiding a gefangen window still updates aktivesFenster() on the Programm it was given.